The browse's locate action and its right-click popup do nothing today. Both are placeholders waiting on the query form and the popup menu. Now that those pieces exist, a browse should behave like this. Pressing the locate/query button should run the attached query form and show only the records that match, starting from the first one. The condition should apply to the current sort order, or to every order when the query is shared. Right-clicking a row should open a "Browse Actions" menu on that row. The menu offers the browse's own buttons and the query's saved queries.

Right now HandleLocate just returns Proceed with a TODO for the query form, and HandlePopup does the same for the popup. HandleNewSelection already routes the right-button release to HandlePopup after copying the chosen row into the buffers, so the plumbing to reach the popup is there but nothing happens. QUERY and QUERYSHARED exist as members without any behaviour behind them.

For the query, I'd rather not hand the whole filter to SetFilter. Instead I'll add the condition as one named entry among the order's filters, under a fixed id, kQueryFilterId, set to "QBE". That keeps each order's own filter intact, and an empty condition simply removes the query's part. An ApplyQuery helper loops over ORDER. It touches only the current order unless QUERYSHARED is set, then restores the current sort. If the view is open, it reapplies the filter, clears the list and refills from choice 1, because a new condition should show its first record rather than try to keep the old highlight. HandleLocate calls UpdateBuffer, runs QUERY->Ask, and applies only on Proceed. The popup's run and clear choices go through ApplyQuery too.

For the popup, the browse gets its own PopupManager held in a unique_ptr, own_popup_, and POPUP points at it by default. A procedure can replace POPUP with its own menu, and the browse must not build into or kill a popup it doesn't own. BuildPopup fills the menu lazily the first time, mirroring only the buttons that exist (nonzero control) and then adding the query's items. Kill resets the browse's own popup. The right mouse key needs alerting in RegisterKeys whenever POPUP is set, and HandleKey should route it like the release. Tests should check that a query narrows the list and starts at row 1, that a shared query applies across orders, that clearing it restores the rows, and that the popup offers only the buttons present. The test window now needs a toolbar and a VCR request pointer.